The test support code cannot yet give a test a server that accepts a connection and then never answers. That is the server needed to check that the search for a suitable server ends within its overall limit when every listed server is silent. Tests need such a silent endpoint on 127.0.0.1, on a port the system picks, so that parallel runs do not collide.

The support file already has scratch-directory helpers and process spawning, and the header has a Pipe built on UniqueFd. Nothing in it gives a test a listening socket. I want a small class that opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 64. It then reads the chosen port back with getsockname. If any of these steps fails, or the socket is not valid, the constructor throws runtime_error. Connections then sit in the kernel backlog, completed but never accepted, so a client connects and waits for a reply that never comes. I think that matches the case being tested better than a refused port would.

The socket is owned by UniqueFd, so the class can move but not copy, and a vector of eight can be built in place. The search test should check, among other things, that the failure message names the search limit, that the whole call stays under its bound, and that fewer records are logged than there are listeners. The fd accessor lets a server such as nginx take the socket over.